The AVX2 simplex code has two separate eight-pixel drivers. The grid-only entry points for lut8 and lut16 tables use one, and the full curve/grid/curve pipeline uses the other. Both do the same job: spread pixels, run the simplex kernel, gather results. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single vectorised driver behind all three public entry points, with the same results as before. The tests should also cover pixel counts that are not a multiple of eight, so the tail left to the caller is exercised.

Today `lut16Simplex` and `lut8Simplex` go through `dispatch`, which picks a `simplex<NIN, NOUT, LUT8>` instance. That instance builds the `Axes`, takes the grid base pointer, and hands a lambda calling `simplex8` to `chunked`. `chunked` works in chunks of 64 pixels, transposes them into per-channel `uint32_t` arrays, runs the group on eight lanes at a time, scatters the results back, and reports `count / 8 * 8` pixels done. `pipelineSimplex` has its own guard (count, `haveAVX2`, `usable`) and two nested switches on the `nIn * 16 + nOut` shape, one for each LUT8 value, that call `pipeline<...>`. So there are two drivers around the same `simplex8` kernel, and the shape dispatch is written out three times.

The grid-only case is just a pipeline that does nothing before or after the grid. If I build a `Pipeline` from the grid, with the lut8 flag, the channel counts, null curve pointers and both booleans false, it can run through `pipeline<...>`. Then `chunked` and `simplex` can go. Before I rely on this, I need to confirm in `pipeline` that a null curve pointer really means "skip the curve". I also need to confirm that the two false flags mean no matrix and no re-encoding, so the grid-only output stays bit-identical to what `simplex` produced. That is the one point where this approach could quietly change results.

The other option is the reverse: keep `chunked` and rebuild the pipeline on top of it. But `pipeline` already does everything `chunked` does and more, so building on it removes more code. It also means every future optimisation of the pipeline loop automatically covers the grid-only callers.

For dispatch I'll write one templated `run<LUT8>` that holds the guard and a single shape switch. A small `gridOnly` helper will build the `Pipeline` and choose `run<true>` or `run<false>` from the runtime flag. `pipelineSimplex` will make the same choice from `pl.lut8`. The early return of 0 must stay exactly as it is: fewer than 8 pixels, no AVX2, an unusable grid, or an unsupported shape all return 0 and leave the work to the caller. The guard now calls `usable(pl.grid)`. For the grid-only path that is the same grid the old code checked.

There is one edge case to watch. The grid-only callers used to get back `count / 8 * 8`, and the caller finishes the rest in scalar code. `pipeline` probably returns a multiple of 8 in the same way, but I should check that, since the callers depend on it. Strides are passed through unchanged, so interleaved layouts behave as before. Stack use per call may change because `chunked` had its own 64-pixel buffers. That is worth a quick look but does not affect correctness.

For tests, the existing equality checks against the reference interpolator are the right oracle. However, the pixel counts they use (20000, 5000, 50000, 200000) are all multiples of eight, so the scalar tail after the vector part is never hit. I'll change them to 20003, 5003, 50001 and 200005, so every run leaves a few pixels for the caller. That pins down two things: the reported count is a multiple of eight and no larger than the input, and the remaining pixels still match the reference. The synthetic, extreme-grid, real-table and converter tests then cover the grid-only route and the full pipeline together, across all four shapes and both table widths.